The player-versus-plain-loop benchmark gives a ratio that is hard to trust. The test movie is flat colours, so decoding costs almost nothing and the player's own per-frame bookkeeping takes a share it never has on real footage. The printed ratio also compares each side's single best turn, and those can come from different moments, so an outlier on either side moves the result. The movie should behave like real footage, and the summary should reflect a typical turn pooled over every repetition. A full run should still take about as long as it does now.

Today `TestMovie` builds a 640 x 480 file of `kFrames` (96) frames, each one a plain colour from the `colours` list. `Interleaved` plays it once through the player (`PlayOnce`) and once through the plain decode-and-convert loop (`DecodeOnce`) on each iteration, swapping which goes first, and times each with `ProcessCpuSeconds`. `KeepLeast` keeps the smallest per-frame CPU time for each side in a map keyed by container name. The counters and the final `printf` in `main` report the ratio of those two minimums, and the registration asks for 24 iterations so that each side gets at least one undisturbed turn.

I see two problems. On a flat frame the decoder barely does anything, so the fixed per-frame cost of the decoder thread, read-ahead, mailbox and copy into a graph-sized buffer dominates the player's number. That overstates an overhead that real footage hides. Second, the minimum is an extreme-value statistic. Each side's minimum can come from a different turn, so the pairing the interleaving is meant to give is lost, and one unusually quiet turn for either side decides the ratio. The map also folds every `--benchmark_repetitions` run into one running minimum, which makes the result drift toward luck as repetitions grow.

For the first problem I ask the movie generator for a textured picture in motion, not flat fills. I keep the colours list because it still drives the frames. Texture makes each frame cost more to decode, so I halve `kFrames` to 48 to keep a run's length reasonable. Per-frame figures are divided by `kFrames`, so they stay comparable.

For the second problem I record every turn's per-frame time for both sides and report medians. I considered a trimmed mean or keeping the minimum with more turns, but more turns only sharpens the minimum's bias. A median is simple and ignores outliers in both directions. With an odd iteration count the median is one real turn, not an average of two, so I drop the iterations from 24 to 11. `Median` still handles even sizes for the pooled case, where repetitions can make the total even, and it returns 0 for an empty list. `main` already skips a container whose value is not positive, so a container that never ran prints nothing.

Each benchmark run gathers its turns locally. Its counters use that run's own medians, which keeps per-repetition rows honest. Only after a successful run are the turns appended to the pooled map that `main` reads, so a run that hits `SkipWithError` adds nothing. The final line takes the median over all pooled turns, and it prints how many turns that is, so a reader can tell how much data stands behind the figure. The header comment and the comment on the registrations need rewording to describe the median and the odd count. `std::sort` needs `<algorithm>`, and I still need to check whether the file includes it.

What should stay fixed: `Median` returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and 0 for an empty list. A failed interleaved run must not leave turns in the pooled map. The ratio keeps its meaning: plain time over player time, where 1.0 means equal and above 1.0 means the player is faster.